The hallucination filter's repeat collapsing is too eager. It works on raw bytes and cuts any unit of two or more bytes that appears three times in a row. That means ordinary Cantonese reduplication such as "係係係" or "哈哈哈哈" gets cut to a single character, and digit runs get mangled. Only real decoding loops should be cut to one copy: a multi-character phrase with letters that repeats many times. Numbers and natural repetition must stay as they are.

There is a related problem with known invented phrases like "音樂" or "多謝收睇". They should count as inventions only when the decoder was also unsure, so that the same words spoken clearly are kept.

Today collapsedRepeats copies the text and tries every byte period from a third of its length down to 2. At each offset it counts consecutive equal copies. With three or more copies it erases all but the first, unless the unit starts on a UTF-8 trail byte or the byte after it is one. A Chinese character is a multi-byte unit, so "係係係" is a period of one character repeated three times and is cut to "係". "000000" is a two-byte period repeated three times and is cut as well. The threshold of three copies and the byte view are the cause. The trail-byte guard only stops it from splitting characters. It does not stop it from treating one character as a loop.

I want to work on code points instead of bytes. I decode with U8_NEXT into a vector holding each value and its starting byte offset. Output is then always assembled from byte ranges of the input, so even ill-formed sequences pass through unchanged. Rather than searching long to short and erasing in place, I scan left to right. At each position I try periods from 2 upward and take the first one that loops. That way "abab…" becomes "ab", not "abab", and the single pass avoids reasoning about positions shifting under erase. If nothing qualifies at a position, I emit one character and move on.

A unit counts as a loop only under several conditions. It must contain at least one u_isalpha character and no u_isdigit character. It must not be one character over and over. It must repeat at least four times, and the copies together must span at least 16 characters. So "ab" needs eight copies, and any period of 4 or more needs only four. Digits veto the whole unit, which protects things like phone numbers and years. Ill-formed bytes decode to a negative value, which is neither letter nor digit, so they behave as punctuation. The cost is roughly cubic in the window length in the worst case. That seems acceptable for one decoding window, but I should keep it in mind.

Alongside this I add a combined judgement next to isNoSpeech. A window is an invention if isNoSpeech holds. It is also an invention if the text is a known phrase and the decoder was at least unsure: no-speech probability above 0.3 or average log-probability below -0.7. The header comments need updating to describe both rules. Callers that currently check isNoSpeech and isKnownPhrase separately probably need to switch to the new check, and that still needs a look. I also need to confirm that unicode/uchar.h is reachable here for u_isalpha and u_isdigit.

Tests should pin down several cases:
- "係係係" and "哈哈哈哈" are unchanged.
- A digit run is unchanged.
- A Cantonese phrase looping many times collapses to one copy, with the surrounding text kept.
- At the boundaries, three copies are kept and four are cut when long enough; a total span of 15 characters is kept and 16 is cut.
- "ab" repeated seven times stays, while eight copies collapse to "ab".
- Malformed UTF-8 comes through byte for byte.

For the invention check, a known phrase with confident scores is kept, and the same phrase with either score past its threshold is dropped.